The data source read from a connection string comes back wrong when its value is in double quotes. The quotes stay in the result, and a semicolon inside a quoted path cuts the value short. A quoted value should come back unquoted and whole, with doubled quotes read as one quote.

Today `Connection::DataSource` lowercases the string to find the key. It then takes everything from the end of the key up to the next ';', or to the end of the string, and trims blanks with `TrimBlanks`. So a value like "C:\a;b\db" is cut at the first semicolon inside the quotes, and the quote characters stay in what we return. Anyone who hands this to a driver or shows it to a user gets a broken path. Quoting is how such a value carries a semicolon at all, so the split-on-';' approach cannot simply be tuned to handle it.

I skip spaces after the key. If the next character is '"', I read up to the lone closing quote, turning each "" into a single quote, and return that without trimming. Otherwise the old path runs unchanged. An unterminated quote returns whatever follows it. Tests should cover a quoted value holding ';', an embedded "", a space before the quote, an unquoted value that still stops at ';', and a missing key that still gives an empty string.